Opening the "Цены" catalogue after the entry editor's operation picker has been used leaves the catalogue without its search box, so operations cannot be searched there. The catalogue should always offer the search box. It should open empty, over the whole list of operations, and not keep whatever the picker searched for last. Searching in it should work as usual. The picker should still offer its own box, and the catalogue's buttons must keep their natural widths rather than stretching across the bar.

The list form is one instance shared by the picker (pickOperation) and the catalogue (runAsCatalogue). The current test, buttonsKeepTheirWidthsWithoutSearchBox, expects the catalogue opened after the picker to have Edit1 hidden, with its space left empty. So today the catalogue hides the box. Because the form is shared, any text or filter the picker left in Edit1 may also carry over to dm().Oper. A user reaching "Цены" from the entry editor therefore loses search.

I want the catalogue to make Edit1 visible again, clear its text, and reload the full operation list. Clearing only the text is not enough if the filter on dm().Oper stays narrowed. Hiding the box per mode is simple, but it is exactly what breaks search here. One form that sets its search state on every entry is more robust than tracking which mode ran last. I also need to check that Edit1 is still connected to filtering after a catalogue run, and that the next picker run shows it again.

The test should pin the whole sequence. In the picker, search "белый", expect one record, and double-click to pick it. Then open the catalogue and expect Edit1 visible and empty with 4 records. Search "серый" there and expect one record. Finally, the picker should still show the box. The layout test is renamed and now asserts that Edit1 is actually visible on the exposed dialog. Its existing width loop over Button1 through Button5 and CheckBox1 stays, so the buttons are still checked not to stretch into the bar.